The printed/copied summary of a scenario no longer says everything the scenario contains. When demand comes from a forecast file, the summary still lists the sine inputs (mean, amplitude, cycles, shift), which are not used, and never names the file. The service-level target (answer time and percentage) is missing from the inputs, and the service-level results shown under the output chart are missing from the results part. The summary should describe the demand that is actually used, include both service-level inputs, and list the service results after the other result captions, so that a saved summary matches what is on screen.

Right now the inputs part of the summary always writes the four sine-demand lines from ScenarioInputs: MeanDemand, DemandAmplitude, CyclesPerDay and DemandShift. It then writes the base servers (only in base mode), the service rate, and the costs. The results part writes the ResultLabels captions, ending with MaxP200Label. ScenarioInputs now has an optional Forecast, plus ServiceLevelSeconds and ServiceLevelTarget, and the results panel shows three service labels. The summary ignores all of these, so it gives the wrong picture when a forecast is loaded.

I'll move the demand lines into a separate WriteDemand helper. It branches on in.Forecast. With a forecast it writes the file name, the interval in minutes, and the lowest, mean and peak demand per hour, then returns early, so no sine line leaks through. Without one it writes the old four lines unchanged. Keeping "Mean Demand per hour" as the forecast's mean caption keeps that label stable across both modes. The empty line and everything after it stay shared in WriteInputs. Just before the costs' empty line, after the service rate, I'll add the target answer time as an integer and the target percentage formatted like the other reals.

For the results, I won't duplicate the service-level arithmetic here. I'll take the captions from ServiceLabelTexts in the service_level header, which presumably is what the panel's showResults receives too, and append its three captions after the ResultLabels loop. That keeps the panel and the summary worded the same.

The tests should pin the new input lines at their default values, 20 and 80.00. A forecast test should check that the five forecast lines replace the sine block at the same position and are followed by the empty line. The shown/hidden count gains three lines, and the output should end with the three service captions in order. The line count and order depend on the forecast branch, so the position of the forecast block needs pinning as well.